Each plugin descriptor spells its failure results as bare numbers (5 for an open failure, 2 for an unreadable file). Its identity strings (API version, name, file pattern, format description) are also not kept with the rest of its description. Each plugin's identity should live in its own descriptor, and failure results should be named, so the plugins agree and the tests can check them alike.

The prismoseq descriptor sets openFailureResult to 5 and readFailureResult to 2 as raw integers. The other formats prismofront, prismowave, prismostudio and prismocad copy the same magic numbers, prismoscan uses 2 for both, and the tests compare results against 0, 2 and 5. The four identity strings a viewer asks for through Info are not declared next to the descriptor. I am adding an info field holding "00IN", "prismoseq v0.98 3D model import filter", "*.mqo" and "Metasequoia MQO format". That puts the identity beside the extension and recognizer, and a shared test can walk every deliverable instead of each per-plugin IdentityStrings test repeating itself.

The named constants kSusieOpenFailed and kSusieNotReadable have to hold exactly 5 and 2. Prismoscan keeps kSusieNotReadable for both its results. The e2e tests switch to kSusieSuccess and kSusieNotReadable, and the shared test should check each plugin's Info strings against its descriptor. The info-index plumbing still needs a look to be sure it reads this field.